The codelet test sources do not follow the project's formatting style. Some function bodies sit on one line, some loop bodies share a line with their `for`, and several long streamed assertions wrap in awkward places. The tests should be brought in line with the formatter's layout so that future edits produce clean, minimal diffs. Behaviour must not change.

The test helper header in namespace `codelettest` has one-line bodies for `maxComplexOrder` and `tolerance`. In `sameBits`, the `AssertionFailure()` stream is split mid-expression, leaving `<< bits << ")"` dangling on its own continuation line. The complex and real codelet tests have the same issues. They put single-statement `for` bodies on the loop line, they have a one-line `inputOf`, and their `EXPECT_TRUE`/`EXPECT_LE` calls wrap arguments at odd points. All of this looks like code written before the formatter settings were applied, or under different settings, which probably disallow short functions and loops on a single line.

I'll apply the formatter's layout across these files rather than hand-tune individual lines. That keeps everything consistent and means running the formatter later won't churn them again. The edit is whitespace and line breaks only. No identifier, expression, tolerance or assertion message changes. That includes the `1e-15 * std::max(order, 1)` bound and the level-5 order-6 limit. The existing tests should therefore still compile and pass unchanged, and no new test is needed. The formatter configuration itself probably still needs a look to confirm it produces exactly this layout.